The CSV record layout is described separately in several places: the writer, the parser, the chart unit reader and the tests. These are the timestamp pattern, the ';' separator, the field count and positions, and the number precision. Nothing keeps these copies in step. If one changes, files written and files read silently disagree. The layout should be defined once so every part stays consistent.

Today CsvWriter::formatLine builds each line with a hardcoded "dd.MM.yyyy HH::mm::ss" time string, a literal ';' between fields, and 'g' precision 6 for frequency and power. The parser keeps its own kTimeFormat and kTimeLength, splits on ';' and expects five fields, taking index 0 for time and index 3 for power. firstLineUnit reads field 4, and the tests repeat the pattern again. I'm moving the pattern, separator, precision, field count and field indices into one shared RecordFormat header that every one of these sites includes. This is better than having the parser import constants from the writer or the writer import them from the parser.

In the writer, I pull in the namespace locally and swap each literal for its constant. The output bytes must not change, because existing files still have to parse. The fast path in parseTime still checks the separator offsets by hand, so those offsets only hold while TimePattern keeps its current shape. That is worth a comment. Tests should check that formatLine output round-trips through CsvParser and that the timestamps match RecordFormat::TimePattern.